The main window is nothing but the fixed layout sized from its original twips dimensions. It has no menu bar, so the commands can only be reached through the buttons, and some list actions are not offered at all. It also has no status bar, so there is nowhere to show how many files are queued or how a run is going. Add a menu bar above the designed layout and a status bar below it. The layout's own size and the positions of its controls must stay exactly as they are, and the window should grow only by the height of the two bars.

Right now the constructor calls setFixedSize(twipsX(8040), twipsY(6705)), and every control is placed directly on the form in twips. The size test checks that the form equals that converted size. If I put a menu bar on the form, it would sit over the top controls. Rescaling the whole layout to make room is not an option either, because the twips positions are what the layout was designed around.

I'll move the controls onto a child surface widget that keeps the designed size. The menu bar goes at y=0 with its sizeHint height, the surface sits below it, and the status bar goes under the surface. The window is then fixed at the designed width and the sum of the three heights. I'm not using a QMainWindow rewrite, because Form1 is a QWidget with its own fixed geometry and a QMainWindow would want to own all of that layout. Two things still need a look: the centring on the screen has to run after the final size is set, and any code that maps positions against the form rather than the surface.

The test has to pin down several things. The surface geometry should be exactly (0, menu height) with the designed size. The menu bar should span the full width at the top. The status bar should start at menu + designed height, and the total window size should be the sum of the parts. Since the old mouse move at (2,2) on the form would now land on the menu bar, the cursor test has to target the surface instead. The busy pointer will come from a BusyScope tied to the form's busyState rather than a direct setPointer call, so the test should hold that scope while it checks the cursor. Separately, each menu item that has a button should be tested to do exactly what its button does.